Compressing a large bitmap for the printer needs roughly twice the memory it should. The compressed output is first built in a growing buffer and then copied into a second block that is handed back to the caller, so a big label can fail with "no memory" even though a single buffer would fit. Each image should be compressed straight into the block the caller receives, with the same output bytes as today.

Today `CompressFast` builds the zlib stream in a `std::vector`, reserving only `len / 4 + 64` bytes. On poorly compressible images the vector grows and reallocates while `RowDeflate` appends, and `std::bad_alloc` has to be caught. Afterwards the code mallocs a block of the final size and memcpy's the data into it. At the peak the vector and the copy both exist, on top of the source bitmap. The fix is to compress directly into the malloc'd block. That needs an upper bound on the output, which I can get from the encoder. The header takes 2 bytes and the Adler-32 takes 4. With fixed codes, no code costs more than 9 bits per input byte, and the block framing adds 10 bits. That gives `2 + len + len/8 + 16 + 4`. Allocating a little more than the typical output is a fair trade for dropping the second allocation and the exception path.

The other change is to the encoder. `RowDeflate` and its bit writer must write through a raw pointer, and `Flush` must report where it stopped, so the function can return the length. While touching the matcher, I only call `MatchLength` when the first byte already matches, which is cheaper and produces the same output. If the result exceeds INT_MAX, the block must be freed before returning nullptr. With `len` of 0 the bound is still enough for the header, the end code and the checksum. Tests should check that the output bytes match the old path, that incompressible or random input stays within the bound, and that `outLen` is correct.